The note field tells screen readers about some edits and caret moves but misses others. Undo and redo, replacing or clearing the whole text, and select-all change the text or selection without a matching accessibility event. Appending lines can report a caret position that is immediately undone. Text an input method is still composing can be left stranded when the text or caret is changed programmatically. The field also does not accept text dragged onto it. Assistive technology should hear every text change and every real caret or selection move, once and in the right place. Composing should end cleanly before outside changes. Drops should reach the field.

Today `RichEdit` sends accessibility events in two places only. `edit()` builds a `QAccessibleTextUpdateEvent` from the offset it computed before replacing, plus the removed and inserted strings. `select()` sends a `QAccessibleTextSelectionEvent`. Anything that changes `m_text` without going through `edit()` is silent: undo and redo pass `m_text` straight to `m_history`, and `setLines` and `clearAll` rewrite the text. Caret moves outside `select()` are silent too, including `afterUndoOrRedo`, `selectAll`, and the resets in `setLines` and `clearAll`.

The text side has a single point that sees every mutation: the change listener on `m_text`, which already feeds `m_layout.textChanged` and `forgetPress`. I will hang `announceTextChange(change)` there rather than keep the event in `edit()`. Then undo, redo and any future path report themselves without anyone remembering to. That lets me drop the offset bookkeeping in `edit()`. It also means the `QAccessible` include probably belongs with the new announcing code rather than here.

For the caret I want one `announceCaret()` that reports the selection and cursor position. It should only report where they actually moved since the last report, so calling it liberally stays cheap and doesn't spam. I will call it from `select`, `selectAll`, `setLines`, `clearAll`'s early empty-field return, and `afterUndoOrRedo`.

`edit()` is the subtle case. Inside an edit group, each intermediate caret position is noise, so `edit()` announces only when `m_groupDepth` is zero, and `endEditGroup` announces once when the outermost group closes. It announces whether or not anything changed, relying on the "only if moved" rule. `appendLines` shows why this matters. It calls `m_history.beginGroup` directly, so the depth counter never rises. `edit()` would then announce the caret at the end of the appended text, and `appendLines` immediately restores the kept selection. Switching it to `beginEditGroup`/`endEditGroup` makes the final, restored position the only one reported. I need to check that those wrappers still record the same history group with the kept selection, since they pass `{m_anchor, m_caret}`, which equals `kept` at both points.

Input methods are the other gap. The header now exposes `inputMethodQuery` publicly, and paint only draws the caret when the layout says the preedit caret is shown. A composition in progress is real state that a programmatic change can invalidate. So every entry point that changes text or caret from outside typing calls `commitPreedit()` first. That covers `setLines`, `clearAll`, `appendLines`, `select`, `replaceText`, `insertText`, `removeSelection`, `undo`, `redo` and `selectAll`, along with focus-out elsewhere. The method commits what the input method agrees to commit and discards the rest. Whatever it commits then flows through the listener and gets announced. Separately, drag and drop onto the field needs `setAcceptDrops(true)` on both the scroll area and its viewport, since events land on the viewport.

Tests should pin down the following. An undo and a redo each produce a text-update event. `selectAll` and `setLines` produce a selection or cursor event. `appendLines` yields no caret event at the appended end and leaves the caret where it was. A nested group announces once, at the outer end. A caret that doesn't move produces no repeat event. Calling `setLines` or `undo` mid-composition leaves no preedit behind. A drag carrying text is accepted over the viewport.